The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order: desktop/ and game/ headers sit after gamewindow/ ones, and BoardReading.h comes before BoardCanvas.h. Short constructors, if statements and template heads are wrapped over several lines where they fit on one, while some one-line function bodies elsewhere should be expanded. I want the header for the board's accessible objects, and the files alongside it, brought back in line with the formatter, so diffs stay clean and reviews focus on behaviour.

This header declares the board's accessible objects, shared by BoardAccessible.cpp and BoardParts.cpp. Right now its includes are unsorted: BoardReading.h leads the gamewindow group, and desktop/Text.h and game/Board.h trail after PictureBox.h. Some bodies are hand-wrapped too. The BoardInterface constructor spreads its initializer list and empty body over four lines. The filter in the accessible children list puts shown.append on its own line. The template head of part() sits on a separate line from its declaration. None of this changes meaning, but it no longer matches what the formatter produces, so every touch of the file drags in noise.

I'll run the formatter and accept its output rather than hand-edit. Including desktop/ and game/ before gamewindow/ and session/ is the plain alphabetical order the formatter sorts to. Collapsing the short constructor, the if and the template head fits the configured column limit. I won't hand-tune any of it, because that just reintroduces drift.

The same pass touches other files: Form2, Form1, Form3, BoardCanvas and a launcher test get resorted includes, expanded one-line functions and rewrapped lines. In BoardCanvas.h the formatter mangles the line after Q_OBJECT's trailing comment into "public : explicit"; that still compiles and is probably worth a follow-up look. Reordering includes could surface a header that relied on an earlier include, so the real check is a clean build plus the existing test suite, including the launcher layout test. No new test is needed, since behaviour is unchanged.